The benchmark's per-shape table compares real loaders of the Marl text against XML and JSON parsers, but nothing shows the least work any Marl loader must do. A reader cannot tell how close a loader is to that limit. The table should include such lower bounds for the Marl text.

RunShape builds its rows from Read calls, one per loader. Each takes a title, a format label, the input size and a factory for a bench::Reader; the last rows are rapidjson and simdjson over forms.json, and then PrintRows prints them. Every Marl row is a full loader, so there is no baseline to measure them against. I want two floor rows labelled "Marl" and sized by forms.marl.size(). The first scans for each '<' with memchr, since every tag and every closing "</>" starts with one, and no name or value in the generated trees contains one. The second memcpys the whole text into a buffer allocated before the load.

They should be Readers like the rest, so timing, Recheck and Verify run through the same Read path rather than through a separate timing harness. The memchr floor's Verify checks that the count equals expected tags plus containers, which catches a generator that starts putting '<' in values. The memcpy floor allocates at least one byte so empty text still works, and its Verify compares the copy with memcmp. I also need the two factories declared in the bench header, which still needs a look.